If the accessory is unplugged in the middle of a save, it is left holding a mix of new and old configuration pages, and later runs simply carry on with that mix. Users need to be told when this happens and to choose between finishing the interrupted save and keeping what the accessory now holds. That choice is given with `--finish-save` or `--keep-settings`.

The wiring sets up the global options: `--json`, `-q,--quiet`, the version flag and a footer listing exit codes. None of it says what to do with a save that an unplug cut short. Elsewhere in the project, connecting will record every write before it starts and compare that record with the pages as read. So the command line needs two choices that fill `Options::finishSave` and `Options::keepSettings`. I add them as flags. Making `--keep-settings` exclude `--finish-save` lets CLI11 reject the contradictory pair at parse time, so nothing later has to sort it out. The help texts describe each choice in the user's terms.

The settle step also has to refuse commands like show when neither flag is given, and point to `--finish-save`. Info should only warn. The tests must pin down that finishing writes the new deviceCode and statusLed and leaves no record behind, and that keeping preserves the accessory's values and drops the record.